When a sound listed in the audio list file cannot be loaded, the game does not remember it. Every later attempt to play that sound then complains that no such sound was loaded, so one bad file floods the output during play. The sound list is also read by its own line-reading code, separate from the shared index reading the shader, texture and font lists use, so its limits and messages differ from theirs. A broken sound file should be reported once, naming the file and the reason, and should then play as silence. The list should be read and reported like the other asset indexes.

Today `LoadSoundList` opens `ListFile` itself and reads the whole text. It splits the text on newlines, drops a trailing carriage return, and skips lines longer than `MaxNameLength` (79) with its own message. It also warns about a last name that has no line break. Each name is loaded from `Folder + name` through the back end, and the result goes to `CheckResult`. Only a successful load is stored in `Sounds`. A sound that failed is therefore unknown afterwards, and `PlaySound` hits the "no sound named … was loaded" branch on every call. That is the repeated reporting.

I want the reading to go through `AssetIndex`, with a new `AssetKind::Sounds` whose prefix is "Audio/". That index already handles carriage returns, over-long lines and an unterminated last line in one place, with file-and-line messages. It is better than keeping a second copy of that logic in sync.

The loop becomes a walk over the entries. On a failed load it prints one line with `entry.Path` and the back end's `Details`. It then stores the handle anyway, which stays `NoSound`, under `entry.Name`. `PlaySound` returns the empty channel quietly when the stored handle is `NoSound`. A name that was never in the list still takes the `AudioNoSound` report, so typos in game code stay visible.

Other pieces have to follow. `AssetIndex` needs the new kind in `DirectoryPrefix` and in the new `KindName`. The `AssetStore` switch in `LoadAssetList` needs a case that ignores sounds. The header loses `Folder` and `MaxNameLength`. I still need to confirm that `ReadFile` for sounds opens the same "Audio/00_list_file.txt" that `ListFile` names. I also need to check how it reports a missing file and whether `entry.Path` is the prefix plus the name. The empty line is an edge case: it still asks the back end for the folder itself, which should be refused and reported through the new message like any bad file.

Tests should pin down several things. A failing load prints exactly one line. Playing that name afterwards prints nothing and returns no channel. An unlisted name still reports. Long lines and a missing final newline produce the index's messages. A repeated name keeps the later entry.